On the project view, a long slave name runs on into the picture and name of the next slave on the same COM line, and the labels become unreadable. Each name should stop short of its right-hand neighbour and be shortened with an ellipsis. Hovering a slave should still show its full name.

Today the scene draws each slave's name as a plain Text primitive at (x-10, y-15). It has no width limit, so the widget's paintEvent draws the whole string. A Primitive carries the text, colour and height, but no width limit. I want the scene to stay free of Qt, so it should not measure fonts. It can state how much room a name may take, and the Qt view can elide to that width with QFontMetrics::elidedText. The room runs from this slave to the nearest slave further right on the same com_name and the same y, less a small gap, clamped to at least 1. When nothing follows, the width is 0, meaning no limit.

Slaves are stored in no particular order, so I scan all of them rather than looking at the next index. The full name then needs a tooltip, which means exposing hitSlave as a public query. A test should use unsorted slaves and a second line, and check each slot width, including 0 for the last slave on a line and for a lone slave. It should also check that the drawn primitive carries the slot width and that slaveAt finds a slave or returns -1.